The document mapping tests carry a case that fills a part's mask volume list to its limit and then checks that one more add or duplicate is refused with a warning, with the list, selection and undo steps left as they were. It is the only reason this file includes the document commands and log text headers. It should come out of this file, along with the two includes it needs, so the mapping tests stay focused on mapping behaviour. The mask limit itself should keep its current behaviour.

The test MasksStopAtTheLimitWithAMessage builds a cube document, calls AddMaskVolume until one short of app::kMaximumMaskVolumes, and duplicates once to reach the limit. Then, for both an add and a duplicate, it sets selectedMask to 3, expects -1, an unchanged size and selection, and a warning and an information message that begin with the sentence about the limit of 256. Finally it commits any pending edit and checks that the undo stack did not grow. It is the only test here that uses app::kLogWarning, app::WideToUtf8 and the limit constant, which is why the file includes app/document/document_commands.h and app/document/log_text.h.

I am taking the whole test out rather than trimming it, because every part of it depends on first filling the list to the limit, which costs hundreds of adds each with its own undo step. Removing it lets both includes go; the fixture header and gtest are enough for the other tests. The test just before it, DuplicateAndDeleteKeepTheSelection, and the no-change test after it stay as they are.

The same pass trims similarly heavy or broad cases elsewhere: the socket target in the project save test, the beside-name holder matrix, the no-free-name check and the wide PlaceNewFile matrix. None of this changes product code from this file. I still need to check whether the refused add, its message and the absence of an undo step are covered anywhere else. If they are not, that gap should be written down plainly, not assumed to be covered.